The routine that stores a value from a parameter text into the filter design is one long chain of near-identical branches, one per key. Each branch repeats the same pattern: match the key, convert the value (MHz to GHz, mm to inch, or truncate a count), store it, and return the name used in validation. This is tedious to read, and it is easy for a key, its name and its unit conversion to drift apart when fields change. I want the key-to-field mapping stated once, compactly, with exactly the same results for every key and for unknown keys.

Today StoreField tests the key against ten literals in turn. "ele" and "NFR" go through TruncateToInt into int fields. "fzmc" is scaled by 0.001. "H", "D" and "E" are scaled by kInchPerMm. "rip", "bwmc", "R" and "STP" are stored as they are. Each branch returns its display name, such as "Elements" or "Rod Dia", and an unrecognised key falls through to nullptr. The logic is right, but what each field is lives spread across ten branches that differ only in data.

I'll turn that data into a static table. Each row holds the key, the name, a pointer to a double member, a pointer to an int member, and a factor. The function becomes a loop: find the matching row, store through whichever member pointer applies, and return the name. I prefer this to a map keyed by string because there are only ten rows, a linear scan keeps the order, and there is no static initialisation to think about. I also prefer it to one member pointer plus a kind flag, because the two member-pointer types differ and separate nullable pointers keep the type system honest. The same shift from switch to member-pointer table seems to be happening for DesignInputs in a neighbouring file, so the style stays consistent.

There are a few edge cases. A count row has a null real pointer, so the count pointer must be checked first, and the factor is ignored for counts, where it is 1.0 anyway. Multiplying by 1.0 is exact, so the plain fields store bit-identical values. The keys are unique, so first-match order does not change any result. The names must match the old strings character for character, because validation reports them. Whether code that writes parameter text could share this table still needs a look. I won't fold that in here.

A test should pin, for each key, the stored field and value. That includes the 0.001 scaling of fzmc, the millimetre conversion of H, D and E, and truncation toward zero for ele and NFR with a negative fractional input. It should also check each returned name and that an unknown key returns nullptr and leaves the design untouched.